Several engine aggregation tests wait for background chunk tasks with open-ended sleep loops. If a task never finishes, the test hangs until the outer harness kills the whole run, and the output never says which condition failed to happen. These waits should be bounded and fail with a clear message naming what never happened. The tests should also use the shared test-support helpers the rest of the suite is moving to, including log capture from the test namespace, so the suites stay consistent and easy to read.

Right now `CancellationWinsOverWaitingReportsAndEndsInCancelled` loops on `phase.handles[0].is_finished()` and `phase.handles[3].is_finished()` with a 5ms sleep and no upper bound. In `JoinGivesTheFirstFailureInIndexOrder`, the second fake chunk spins on `four_done` the same way before it returns its io error. If either condition never becomes true, for example because a task got stuck or the runtime is broken, the test blocks forever. That is a bad way for a test to fail, and the other test files are already switching to a bounded polling helper that returns a bool.

I'll use that same bounded wait here rather than adding an iteration counter to each loop. A shared helper keeps the timeout policy in one place and matches how the HTTP client and UI action tests now wait. In the test body I wrap the wait in ASSERT_TRUE with a message saying chunk tasks 0 and 3 did not end, so a timeout stops the test before it cancels the token and checks the aggregate.

The chunk lambda is harder. It runs on a runtime task and has to return a `ChunkResult`, so a gtest ASSERT cannot go there. When the wait times out, the lambda returns `DownloadError::other("chunk 4 never ended")` instead of the io error. The join then probably reports something other than the expected first failure, so the case fails visibly, and the message says why instead of hanging. The wait captures `four_done` by reference inside the lambda. That works because `four_done` points to the shared flag each case resets with `store(false)`.

Alongside this, `log::Capture` becomes `test::LogCapture` in all three aggregate tests, and the file needs the wait helper's header. Other suites are renaming `eventually` and the `testing` namespace in the same way, so I'll check that nothing here still uses the old names. The existing tests should pass unchanged on a healthy runtime. What they now guarantee is that a stalled task produces a bounded failure with a message, not a hung run.